The TimeStamp and TimeDuration tests repeat StoreTo/InitFrom checks that the shared value-object conformance table already runs: the unnamed node name, the type code, the parameter names, and that trees stay independent of their source. Yet the table only checks the node's class for these two types, not the stored value. I want each of these facts checked in one place, with the table also confirming that the node holds the right time value.

In the TimeStamp test that stores and reloads the UTime, most of the body re-checks generic behaviour. It calls StoreTo(nullptr) and expects an empty name and the TIME_STAMP code. It checks that the named node keeps "when" and that InitFrom keeps the target's own name, and it checks that later changes to the source do not reach the tree. The TimeDuration test does the same. The conformance test already asserts the unnamed name, kCode, the name rules, and independence under Row::Change. What it lacks is a value check. For TimeStamp and TimeDuration, ExpectNode ignores its value argument and only asserts the dynamic class. It can't do much with that argument, because the argument is only the rendered text.

So I'm changing ExpectNode to take the original object rather than its text. The conformance test copies the source before calling StoreTo and passes that copy everywhere, including after Row::Change. The TimeStamp and TimeDuration rows can then compare the node's GetValue with original.GetUTime(). Every other row needs the new signature too: XmlValue, the UserParameters rows and the record Order row. Rows that compared text now derive it themselves, for example with AsString or GetError. I'm also updating the comment that documents the row.

The per-type tests keep only what is specific to each type. One named StoreTo with the exact microsecond value. For TimeStamp, the UTime survives a round trip and is read through the time zone in force when InitFrom runs. For TimeDuration, InitFrom normalises the stored value on reading, so 30 hours becomes 1 day and 6 hours. Each test carries a note pointing to the conformance table.